This test file defines two small packet helpers, one that says whether a payload is a log record and one that writes a little-endian 16-bit value at an offset, and they appear to have no remaining callers. They add clutter and probably trigger unused-function warnings. I want them gone, with no change to what the tests check.

`IsLog` returns true when a payload has at least `kLogHeader` bytes and its first byte is `kLogCommand`. `PutU16At` writes a 16-bit value low byte first at a given offset, and does nothing if the buffer is too short. Before deleting them I will search the whole test target to confirm nothing still calls either one. If they are file-local, the compiler probably warns about them already. I could mark them `[[maybe_unused]]` and keep them in case they are needed later. I prefer deleting them, because keeping dead code hides the fact that no test uses it.

`FixLengths` stays as it is. It derives the length from `p.size() - 4` and remains the place that rewrites the length fields. Once the helpers are gone, `kLogHeader` and `kLogCommand` may have no users left in this file, so I need to check that as well. There is no new behaviour to test. The check is that the file builds without new warnings and the existing tests still pass unchanged.